The WAF group and rule list commands keep their page and per-page options in plain int. The API client's list calls, like the DNS records, domain and firewall lists, are moving to 64-bit page numbers. These two commands should hold their paging values in the same 64-bit width, so that nothing narrows on the way to the request.

Today WafGroupList and WafRuleList each hold page = 1 and perPage = 50 as int. The client's WafGroupList and WafRuleList, and the PageRequest helper they share, are taking std::int64_t page and perPage. Leaving the command members as int would make the two sides disagree in width. It would also clash with the firewall FlagPage and FlagPerPage helpers, which now bind to std::int64_t&. If these commands register their options through a path that binds by reference to one type, int members probably stop compiling there, so that needs a look.

I change only the type and keep the defaults of 1 and 50, adding the cstdint include so the header stands on its own. I add no client-side bounds check. The client comment says the service, not the client, judges the numbers. Whatever the Run bodies and option wiring do with these members needs a look for any cast or format assumption about int. A test should pin that a large page value reaches the "page" query string unchanged, and that the defaults stay 1 and 50.